The pixel comparison between software and command-executor replays is slow in unoptimised sanitizer builds, because it walks every HD pixel of every surface even when the surfaces are identical. Equal surfaces should be confirmed quickly, and mismatches should still report where the first difference is.

In expect_same_pixels, for each surface key I look up the matching surface, assert the sizes agree, and then loop over every element of hd_pixels. The loop counts the differing pixels and remembers the index of the first one, which the EXPECT_EQ message turns into x and y using hd_width. This runs on every surface, including the common case where everything matches. Without optimisation, and with sanitizer instrumentation on each indexed access, that element loop is the expensive part.

The fix is to compare the two vectors whole with operator!= first, which can reduce to a single memcmp. I only walk pixel by pixel when they differ, and only to build the report. I keep the walk rather than reaching for std::mismatch because the message needs both the count and the first index. When the vectors are equal, differing stays 0 and the expectation passes as it does now. I should add a test that flips one bit in the last pixel of a surface and checks that the failure names that index.